When a GPU has no matching code in a build, the note it gets does not consider which CUDA version the build's code came from. A rebuild cannot help a GPU older than that CUDA version's compilers can target, such as anything below 7.5 for CUDA 13. In that case the note should give the GPU path's minimum compute capability instead. The note should stay accurate now that a build can carry code from more than one CUDA version.

Right now no_code_for_device_reason takes the device name, major, minor and the lowest architecture. It only gives the "needs compute capability X or newer" wording when kProgramAsShipped is set. For any other build it falls through to the other wording, which is probably rebuild advice, and it does this even when the compiler that built the code cannot produce code for that GPU at all. CUDA 13 compilers stop at 7.5, while CUDA 12 still goes down to 5.0. I'm adding an int cuda_version parameter, written 1000 * major + 10 * minor. The function uses it to work out the oldest buildable architecture, and it takes the minimum-capability wording when 10 * major + minor falls below that.

I'm passing the CUDA version in rather than reading a global. The driver session now chooses among several images, so the value belongs with the caller. The caller in the driver session, no_code_reason, has to pass kernels_image().cuda_version. Tests should check these cases:
- a 7.0 device with a CUDA 13 build gets the minimum-capability note;
- the same device with a CUDA 12 build keeps the other wording;
- the 7.5 boundary itself is treated as buildable.